Pointing readFileBytes at a device or a pipe goes wrong today. /dev/zero is read until memory runs out and the call dies with bad_alloc, and a FIFO with no writer blocks the open for ever. Such paths should fail promptly with a clear FileError saying the path is not a regular file.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories. Anything else goes into the read loop, and a non-regular file just starts with an empty buffer and grows piece by piece. A stream that never ends, like /dev/zero, keeps the buffer growing until allocation fails. A FIFO never even reaches fstat, because open blocks while it waits for a writer. So the check has to come after fstat, and open also needs O_NONBLOCK so that a FIFO opens at all. Checking the path with stat before opening would avoid the blocking too, but it leaves a gap between the check and the open. After opening, I reject !S_ISREG with its own message: "Impossibile leggere \"…\": non è un file ordinario." With that in place, the buffer sizing no longer needs its S_ISREG test. It can size straight from st_size when that is positive.

The test should create a FIFO with mkfifo in the temp directory and loop over it and /dev/zero. For each path it should require a FileError carrying exactly that message, and record a failure if readFileBytes returns. The test must not hang or run out of memory. Directories and missing files keep their existing checks and the existing test.